glintwork can only be run interactively for anything but the default view. It always writes its frames to screenShot.bmp, and the only way to get the side-by-side pair, the environment view or a shifted scene is to press keys or drag the mouse in the window. That makes scripted screenshots awkward. I want a `--keys SEQ` option that applies inputs before the first frame, and an `--output FILE` option that writes somewhere else, as PNG when the name ends in .png. `--help` should document these, the settings, and every exit status, and it must not drift from what the program actually does.

The parser is a single loop over argv. `--watch` is a plain flag. `--frames` is matched by two comparisons, either an exact "--frames" or an "--frames=" prefix, and then `arg[8] == '='` decides whether the number comes inline or from the next argument. A local `ParseFrames` requires a leading digit, runs strtol with errno, and rejects trailing junk and values below 1. `HelpText` returns one long literal, and that literal ends with a hand-written exit-status table. The same table also exists as the `ExitStatus` enum in the header, so the two copies can drift apart.

I am adding two more options that take values, `--keys` and `--output`, and both should accept either "--name VALUE" or "--name=VALUE". Copying the frames pattern twice more, with its magic offsets, would be fragile. So I will factor it into a small `Option` helper. It checks that the argument starts with the name and that the next character is either '\0' or '='. That way "--framesx" still falls through to "unknown option". The helper sets `value` to the inline text, or it consumes the next argv, or it sets `value` to null when nothing follows. In the separate form the next argument is taken even if it starts with a dash, which is what `--frames` already does.

The frame-count parser should not stay private to this file, because the GLINTWORK_FRAMES environment value needs the same rule. I will call a shared `ParseFrameCount` that lives with the settings code. Once that is done, cerrno and cstdlib are no longer needed here. I still need to check that the shared version keeps the same rules: a leading digit, no trailing junk, and at least 1.

For `--keys`, every character must be a window input. `ValidKeys` rejects an empty sequence, so "--keys=" is an error, and it rejects any character that `IsWindowInput` from WindowInputs.h refuses. The error message names the accepted set, g h k r t u y < >. Because the window's `ApplyInput` takes letters in either case, `IsWindowInput` probably should too, and I will verify that. The string is stored as given, and the program applies it before the first frame. For `--output`, both a missing value and an empty value are usage errors. The default stays "screenShot.bmp" in the struct. Choosing PNG versus BMP by suffix belongs to main, not to the parser.

The help text needs more than a literal can hold. `HelpText` will return std::string. It will add the new options, a note that slow frames show progress in the title and that a key pressed meanwhile cancels the frame, and then `SettingsHelp()` followed by `ExitStatusHelp()`. The exit statuses move into their own header with a table of meanings, which now includes 4 for a lost display. That table generates both the `--help` section and the README's. The header's Misused comment should refer to `ExitUsage` rather than a bare 2. Every caller of `HelpText` has to adapt to the return type change, and the usage line gains `[--keys SEQ] [--output FILE]`.

Tests should cover both forms of each option. They should check the missing-value messages, reject "--output=" and "--keys=" with the right errors, and reject an invalid key with a message that quotes the value. "--framesx" should be reported as unknown, and "--frames 0" should be rejected. The default output should be screenShot.bmp. Finally, a test should check that the help contains one "  N  meaning" line for every status that `ExitStatuses` lists.